Numbers in the performance window do not read the same way everywhere. Result boxes, curve column titles and chart labels each format values their own way, and not all of them follow the user's locale. Every displayed value should come out in one consistent, readable, locale-aware form.

Today ResultBoxText does its own formatting. It converts the engine value with units.toDisplay, narrows the result to float, builds a desktop::LocaleNumberMarks from the locale, and passes both to ResultText. Elsewhere the curves tab builds its column titles with plain QString::arg on doubles, which probably ignores the locale. The chart painters use their own Number and Fixed helpers without a locale. So the same quantity can appear with different digits or decimal marks depending on where it shows up.

I want one place that turns an engine value into shown text. That place is UnitLayer::shown, backed by a free ShownNumber that has float and double overloads and uses ReadableResultText. ResultBoxText then just delegates to it, and this file no longer needs result_text.h. I prefer this over keeping a local copy because that copy would drift from the curve titles and charts. Those also change: the curves tab passes QLocale into PaintCurvesChart and WriteCurvesChart, and PaintCrossPlot takes a locale for its axis and label numbers. One thing to watch is that result boxes move from ResultText to ReadableResultText, so their text may change. The float narrowing still happens, now inside shown. Tests should check that ResultBoxText matches units.shown, that a comma-decimal locale yields commas, and that imperial units are converted before formatting.